A write to the PLC still goes ahead when the read taken just before it got no answer, as long as it is a single-word write. Such a write should be refused. An unresponsive PLC would otherwise leave the write, and a gateway that is shutting down, waiting on time-outs, and it would hide whether the write took effect.

Today ExecuteWrite reads the current words first and records `outcome.hadBefore`. It refuses only when `count > 1` and that read failed. A one-word write therefore goes on to the PLC blind. The later `asBefore` check then guards on `hadBefore`, so a write with no before-snapshot can never be reported as "still holds what it held before". The cost is that a PLC which did not answer the read still gets the write attempt and the read-back, each of which can run into its own time-out, and a stopping gateway probably waits on that too.

I make the missing before-read refuse every write, whatever the count, and change the message to say the PLC did not answer the read before the write. A comment records both reasons: detecting a partial two-word write, and not waiting on a silent PLC. Since `hadBefore` is now always true past that point, I drop it from `asBefore`. Tests should pin down that a failed before-read refuses a single-word write and a bit write with the new message, and that the held-value comparison is unchanged.